The Console's public interface exposes too much. Tests and other code reach straight into the status-light widgets. They read the transmit and receive windows through the raw SendBox and ReadBox controls. They can also set the port state, click the Send caption and call the character-refusal helper from outside, even though only the console itself should drive those. I want a narrower public surface: read-only access to the two windows' text, commands to clear them, and the lights' colours. The internals should stay private, so they can change without breaking callers. Test coverage of what the console shows must stay the same.

The Console header currently makes SendLight and RecvLight public StatusLight pointers. setPortState lets anyone overwrite m_portState. SendLabel_Click and refuseCharacter are public too, next to RecvLabel_Click. The console and flow-control tests read SendLight->color(), RecvLight->color(), SendBox->text() and ReadBox->text() directly. One test, lightsRepaintAtTheDisplaysPace, installs an event filter on RecvLight to count paints. Apart from that paint-counting test, none of that needs the widget pointers themselves, only what they show.

I'll move the lights into private members m_sendLight and m_recvLight. I'll add transmitText, receiveText, clearTransmit, clearReceive, sendLightColor and receiveLightColor as thin forwarders. I'll drop setPortState, since the console changes its own state. I'll move SendLabel_Click and refuseCharacter into the private section. refuseCharacter is called by Latin1Validator, so that class becomes a friend instead of keeping the method public. I considered leaving the light pointers public with a comment, but that keeps the coupling I'm trying to remove.

The paint-counting test really needs the widget. Rather than add an accessor only for it, I'll give each control an objectName, such as "receiveLight", "transmitWindow" and "inputLine". The test can then findChild the light and verify it exists. In buildControls and Form_Resize, every use of the old names has to be renamed. Any other caller of setPortState, SendLabel_Click or refuseCharacter outside the class still needs checking before this compiles. The updated tests should assert exactly what they did before, now through sendLightColor and receiveLightColor, for example Closed when the device goes away. Text checks should go through transmitText and receiveText, so behaviour is unchanged.